When the emulator is started from the desktop menu, whatever it writes is lost, because nothing shows it. Its output should go into a fresh log when the launcher's own output reaches no terminal, and stay on the terminal otherwise. A command should also be able to start the emulator and wait for it to end, taking its exit status.

Today TVexlor::Launch writes the response file and starts the emulator detached, sharing the launcher's standard streams, and keeps nothing about the process once it is started. Its output therefore goes wherever the launcher's goes, which from a desktop menu is nowhere, and a caller cannot follow the emulator to its end. I'll give Launch an EmulatorOutput parameter that defaults to LogUnlessTerminal. In that mode it logs to EmulatorLogPath only when OutputReachesTerminal says no, and Inherited passes the streams through unchanged. I'll also record the started process in a public Started member. Launch resets Started at the top, so a failed launch never leaves the previous emulator there, and a caller that wants to keep several emulators moves each one out. A defaulted argument keeps the existing Launch callers working.

The settings-file path then gets a waiting variant. It launches with Inherited output, because whoever waits reads the output live, and it returns the exit status through WaitForEmulator. Signals are held before the record exists, so the response file is deleted before the held signals take effect. Tests should pin down several things: a new log at each launch with the previous one kept, the log placed under XDG_STATE_HOME, a failed start leaving the logs alone, each emulator finding its own log, no zombie whether the emulator is followed or let go, and the standard streams being inherited when output is not logged.